A plugin editor that gets closed by input (say an X event) in the same event-loop round in which its preset list is still being built can crash the host. The loop may already have picked the slice-turn callback for that round and then call into a preset manager that no longer exists. Closing the editor at any moment must be harmless. Also, a refresh asked for while the finished walk's list is still being completed should not start a second walk alongside it.

Today SliceTurns registers an fd callback with juce::LinuxEventLoop that captures `this`, reads the eventfd, clears `requested` and calls `onTurn`. The destructor unregisters the fd, but the loop may already have collected the ready callbacks for the current round. If an earlier callback in that round (the display connection closing the editor) destroys the manager, the slice callback still runs against freed memory. Unregistering earlier doesn't help, because the round's set is already taken. So I give SliceTurns a shared pointer to a pointer to itself, `self`, and capture a copy of it in the lambda. The destructor nulls it first, so a late callback finds no owner and does nothing. I'd rather not lean on the loop's internals or defer destruction; a shared cell costs little. While here, I simplify the `later` lambda in continueFinishing, which has a needless `return`. I also make refreshPresetList defer via `refreshAgain` when `resolvingUids` is set, not only when `scan` exists, and I update that flag's comment to match.

The test should register a pipe fd whose callback resets the manager, and post the write with callAsync just after a rebuild. That way the input and the next slice are ready in the same round. It should repeat this over many rounds, checking that each close happens and that a fresh manager still lists all presets.